When a monitor keeps no per-mode settings, DvCtrlGetFrontLUTAtMode clears the caller's levels buffer for whatever positive count is passed. An odd or oversized count makes it write that many entries. Only counts that a front LUT can really have should be cleared.

GetFrontLUTAtMode first asks CheckAtMode whether per-mode settings exist. It passes count whenever it is positive and 0 otherwise. From the API docs, "levels are zeroed" on DvErrNotSupported, so CheckAtMode probably clears that many entries of levels. That clearing runs before anything checks channel, count or the monitor's own front LUT size. A caller that passes a typo or a wildly large count therefore gets that many doubles written into its buffer. I will trust the count for clearing only when it is 256, 1024 or 4096, the sizes a front LUT may have, and pass 0 otherwise.

I am not validating against GetFrontLUTSize here, because that size is only known after the absence check. The existing DvErrSizeMismatch path for a wrong-but-plausible size, such as 256 on a 1024 monitor, stays as it is. Clearing 256 entries is still within what such a caller supplied.

Tests should pin down two cases on a monitor without per-mode settings. A count of 1024 zeroes the buffer. An unexpected count leaves the buffer untouched and still returns the absence error.